Names that are not valid UTF-8 currently show up in console progress and results with each bad byte replaced by U+FFFD. Distinct names then look identical and cannot be traced back to the real file. A name holding a newline can also break a line or forge one. Names should be shown in a reversible, single-line form instead.

Today DisplayPath swaps every invalid byte for U+FFFD. A cut sequence gives one replacement per byte, so "caf\xe9.doc" is shown as "caf�.doc". That form loses information: two different byte names can print the same, and nothing maps the shown text back to the file. Controls such as \n, \r, DEL and the C1 or line-separator characters pass through untouched, so a file name can split a progress line or fake a "Failure =>" entry. I want DisplayPath to escape invalid bytes and controls as \xHH, written in upper case, and to double the backslash itself, while leaving valid text alone. I also want a PathFromDisplay that undoes this. It should read lower-case hex too and leave malformed escapes as they stand.

This console test only changes its expectation to "caf\xE9.doc", since ProgressText goes through DisplayPath. The page-export result text probably needs the same update. The paths test should pin down these cases: the cut-sequence output, newline and CR, the backslash doubling, DEL, U+0085 and U+2028. It should also run a randomized round trip that checks three things: the shown form decodes back to the exact bytes, contains no CR or LF, and is valid UTF-8.